Clearing a folder checks that every entry can be deleted and only then deletes, but both steps sit inside one call. Callers such as an install that must not touch anything until it is sure cannot ask the first question alone. They need a way to learn up front, without deleting anything, whether the folder could be emptied, and to have the user told what stands in the way if it cannot.

Today ClearFolder first calls mayClearFolder. It then resolves the folder's case, builds a RemovalArea and lists the directory with hidden entries included. It walks the entries looking for a removal obstacle, treating an unreadable folder as one. If it finds one, it informs the user through notEmptiedMessage and returns false. Only after all that does it remove each entry through removeWithin. The checking half is exactly what a caller wants before committing to anything, so I split it out as canClearFolder. It keeps the same message and the same false result on an obstacle, and returns true otherwise. ClearFolder then calls it and performs only the deletion.

I choose a separate function over a flag on ClearFolder because a check-only mode on a function named for deleting would read badly at call sites. The cost is that ClearFolder now lists the directory twice. Something could change between the two listings, so removeWithin still has to report its own failures. The header needs a comment saying that nothing is deleted. A test should confirm that canClearFolder leaves every entry in place both on success and when an obstacle is found, and that the message is the same one ClearFolder gave before.